The download/preparation progress bar on the home page only looks right at its left end. The filled part should look like a small pill of its own: round at the start, round at its leading edge, and always inside the track's rounded outline. That should hold at any percentage, including very small values where the fill is shorter than the bar is tall and very large ones near 100 %. As it stands, the existing check only covers the left end, so a regression at the leading edge would go unnoticed on the home page.

The home page test ProgressBarFillsWithTheThemesSelectionColourAndRoundedEnds renders the page with preparing_client set and the percentage at 60. For each preset it collects every vertex whose colour is exactly the theme's accent_soft, lies left of the "Отменить" button and sits vertically within that button's rect. It then checks one thing. The topmost vertices must start more than 3 pixels right of the leftmost one, which means the left end is rounded. Nothing looks at the leading end, and nothing checks the fill against the track, so a fill that is cut flat at its leading edge, or that spills past the track's curve at low percentages, would pass.

The painter side is getting a dedicated bar-fill routine: a convex path built from two arcs of the bar's radius, one at each end of the fill, which overlap into a lens when the fill is shorter than the bar is tall. The obvious alternatives the code invites are worse. I could clip a full-width rounded rect to the fill width, but that leaves a flat, square leading edge. I could draw a rounded rect exactly as wide as the fill, but when the fill is narrower than twice the radius ImGui shrinks the rounding, and the shape then bulges outside the track's round end. Building the outline from the track's own circles keeps the fill inside the track at every width.

On the home page I want the test to pin down the visible result rather than the painter's internals. I am pulling the vertex collection into a helper, bar_points, that takes the draw data, the cancel entry and a colour. That lets me gather the track's extreme_bg vertices as well as the fill's. I am widening the vertical window by 4 pixels on each side, because the bar's outline may well reach slightly past the button's rect. Matching on the exact colour still drops the anti-aliased fringe, since those vertices carry zero alpha. The round-end check becomes expect_round_ends, which tests both sides: the top edge has to start more than 3 pixels right of the leftmost point and end more than 3 pixels left of the rightmost. The existing per-preset test then simply calls it, so it now covers both ends too.

A new test uses the Kelvoran preset at 3, 50 and 99 %. At each value it takes the track's bounding box as x0, x1, y0 and y1, and derives the radius and centre line from it. The expected leading edge is x0 plus the percentage of the track's length. The fill's rightmost vertex must be within 2 pixels of that. Every fill vertex must also lie within the capsule running from x0 to that end, with radius r and a 1-pixel tolerance. The capsule's straight segment is clamped so that it never runs backwards when the fill is shorter than its diameter. That clamp is what makes the 3 % case meaningful, since it is a lens and should stay inside both round ends.

The edge cases I care about are these. A fill only a few pixels wide must not poke above or below the track. A nearly full fill must end at the right place without clipping into the track's right curve. Zero and NaN fractions should draw nothing, but that belongs to the painter's own unit test, not this page-level one.

This file also needs algorithm for min and max, and cmath for hypot. Separately, a pixel test under Xvfb can confirm the leading curve on screen.